Large levelling problems, too big for the exact solvers, get no real levelled schedule today. The search builds the instant tables and heads for the constraint and integer solvers regardless of size. I want every problem to get a quick heuristic schedule that is never worse than the early one. Large problems should stop there, proven optimal only where the peak meets the lower bound, so they still return a useful answer in reasonable time.

Right now `searchSchedule` checks for an early return, computes the deadline, and then immediately builds `instantTables(p)` before the constraint search and the integer program for the smallest peak. Nothing cheap runs first, and the problem's `exact` flag does not stop the exact solvers. On a problem too large for them, we either burn the whole time limit or build models that pair every two works that may overlap. I will run a list scheduler from a new header first, under the same deadline and cancel limits, and wrapped in `guarded`. I will pass it `out.bound` and the current shifts and peak as a starting point. If it succeeds, its schedule goes through `take`, which measures the peak again exactly on the tick profile. If that re-measured peak comes out higher than the early one, I restore the early shifts. The grid should measure exactly, but the guard keeps the result from ever getting worse. Then, when `!p.exact`, I set `peakProven` to whether the peak equals the bound and return. The most-even-profile search is skipped there too. `instantTables` moves below that exit so large problems never pay for it.

Before calling the scheduler I check `SearchLimits::reached()`, so an expired deadline or a cancel still returns the early schedule. Tests should pin down that a non-exact problem returns a peak no worse than the early schedule's. They should check `peakProven` is true exactly when the peak meets the bound, and that cancellation before listing returns the early shifts. For exact problems, the final result should still match the solvers' optimum.